Mounting on Linux handles ISOs, and DMGs after decoding, but a disc kept as a cue or toc sheet can't be opened. Users with a sheet next to its .iso or .bin want to mount the sheet and browse the files on its data track. If the track is already a plain 2048-byte-sector image, that file should be mounted directly. Otherwise the user data should be used, and any temporary copy must disappear on detach. A sheet with only audio tracks should fail with a clear message instead of a confusing mount error. The mounter tests should cover all of this.

Today attach inspects the image with ImageInfo::inspect, and only when it is UDIF does it decode it into a file in the cache folder through decodeForMount. That file goes into MountedImage::decodedCopy and detach removes it. Anything else goes straight to fuseiso or the loop device. A .cue or .toc is a small text file, so either route treats it as a filesystem image and fails. The disc data lives in the files the sheet names, not in the sheet itself.

My plan is to give sheets the same shape as DMGs. I read the sheet with the DiscSheet reader and pick the first track that is not audio. When that track is cooked Mode 1, starts at offset 0 and its file size is exactly length times sector size, I return that file and make no copy. Otherwise I copy 2048 bytes of user data from each sector into a temporary file under decodedRoot(), in batches. For raw Mode 1 the user data sits at offset 16, and for raw Mode 2 at 24, read as Form 1. I reuse decodedCopy rather than adding a second cleanup path, so detach already knows to remove the file, and I update the header comments for decodedCopy and for what attach can throw. An audio-only sheet throws TDError::tool with "This sheet holds only audio tracks, so there are no files to show." Reading errors become readFailed and writeFailed.

There are edge cases. A cooked track that does not cover its whole file, for example one followed by audio in the same file, must be copied rather than mounted whole. A truncated bin has to surface as readFailed, not as a short image. Mixed sheets where the data track comes first and audio follows should mount only the data. The partial temp file needs to vanish when an exception is thrown, so autoRemove stays on until the copy succeeds.

The test file now includes RawSector.h so it can build a raw bin from the existing test ISO. sheetOpensItsDataTrack is data-driven with three rows. A cue naming Holiday.iso and a toc naming it should open with no decoded copy. A cue with a MODE1/2352 Holiday.bin made by RawSector::encodeMode1, then an AUDIO track from tune.bin, should produce exactly one decoded copy. For each row the test checks that m.image is the sheet path and that the mounted tree matches m_folder through FolderCompare. After detach the device must be gone and decodedCopies() must be empty. The test skips when no FUSE, fuseiso or xorriso is around.

A separate test, audioOnlySheetHasNothingToShow, runs even without mount tools, because the error comes before any tool is called. It checks the exact message text and that no decoded copy is left behind.